On the network backup download page, the button that picks the destination folder has nothing checking it end to end. When a user presses it and picks a different folder, the page should switch to that folder. The path field should then propose the next free file name in that folder, not keep the old name. Applying the page's options should record that the network file directory changed and store the new folder. I want this pinned down by a test so a regression in the picker flow or in saving the option is caught.

The fixture already drives modal dialogs through a ModalDriver. `StartAndWait` clicks `IDC_START`, closes any `CNetworkBackupDialog` once it shows how it ended, and hands every other modal to `m_onOtherModal`. That routing is what I need for the folder picker. The only limit is that the helper hardcodes the Start button. Rather than write a second near-copy of the helper, I'll give it a `button` parameter that defaults to `DownloadFilePage::IDC_START`, so every existing caller keeps its behaviour. I'll reword its comment to say it presses a button. Pressing the file-path button opens no download dialog, so the returned status string stays empty, and the new test ignores it.

For the test, I start the device and write a file `backup/other/CH01_0001.dvr` under the home, so the folder `m_folder + "/other"` exists and already holds a first file. Then I open the page on `m_folder`. The existing file is the point of the test: the path has to become `CH01_0002.dvr` inside the new folder. That proves the next name is worked out again against the chosen folder, and not carried over from the old one or reset to a fresh counter. It probably depends on channel 1 being the default when no channel is typed, and the CH01 naming in the earlier test supports that. In the `m_onOtherModal` hook I cast to `CDlgGetPath`, find the tree item for the new folder, make it current, and click OK. I use `ASSERT_NE` on the found item, which inside the lambda only returns from the lambda. If the item is missing, the test still fails, and the later checks fail as well, which is acceptable.

The test drives the picker through `FindItem`, `Tree()` and `OkButton()`. I still need to check whether `CDlgGetPath` offers these as accessible members, and add or expose them if it doesn't. I also need the `widgets/CDlgGetPath.h` and `QTreeWidget` includes.

The assertions pin down three things. `page.Folder()` returns the new folder. The `IDC_PATH` line edit shows the new folder plus `CH01_0002.dvr`. And `StoreLocalOptions` fills a `SettingsLocalOptions` with `fNetworkFileDirectoryChanged` set and `strNetworkFileDirectory` equal to the new folder. The last check is what makes sure the choice survives Apply and is not just shown on screen.